The stat server serves only one live statistics page, and that page moves with load. A collector that polls many servers at once cannot be tested against it: every stream shows the same figures, and the figures depend on whatever load happened to arrive. We want the server to offer many numbered sources, each a stream like /.perf at its own path (/s/K/.perf, with ?once for a single page). Each page's figures should depend only on the source number and the copy number, so a test can check exactly which source and which copy a reading came from.

Today ServeStatistics answers the once routes with MakePage(request.target) and otherwise hands off to ServeStream. ServeStream reads the stream settings, then on every copy builds the page with MakePage("/.perf") and sends it through PlanCopy in pieces, pausing between copies. Nothing in this path knows which source was asked for, so every stream carries the same live figures. The command-line side is getting a sources count in ServerOptions, and a separate unit probably provides SourceOfPath, SourcePageData and RenderPage for the formula pages.

I keep the routing as it is and resolve the source once in ServeStatistics, with SourceOfPath(request.path, context_.options.sources). It returns an optional<int>. When it is empty the behaviour stays as it is now, so a number beyond --sources, or --sources left at zero, still gets the live page. When a source is present, the once branch renders SourcePageData(*source, 0, identity) instead of MakePage. The streaming branch passes the source into ServeStream as a new optional parameter that defaults to nullopt. Other callers of ServeStream, which pass a StreamStyle, keep working without any edit. I could add a separate route for sources, but that would copy the method check, the settings parsing and the framing. Passing one optional into the path that already exists keeps the delimiter, the count and the pause handling identical for both kinds of page.

Inside the copy loop the page has to be built once per copy, because its figures depend on the copy number. I pass the loop's long long copy as a std::uint64_t. It starts at 0, so the first copy of each response is copy 0, matching the help text. The once page uses copy 0 as well. The identity comes from context_.stats.identity(), so the source pages probably share the server identity. Their counters do not come from the live stats.

A test should stream /s/7/.perf?count=3 from a server started with eight sources and check two things in each copy n. KeepAliveCount should read 3*7+n, and the request total should read 9*7*n. After /load, /s/2/.perf?once should still show a request total of zero, while /s/9/.perf?once, which is out of range, should fall back to the live page and show one request. The new <optional> include and the source page header also need adding.